The import tests are split in two: one data-driven test reads real Access files and checks record counts and the first imported record, while a separate CSV test only checks the first row's values. The two check different things, so a CSV import that produced extra or missing records would go unnoticed, and every new source format means another near-copy of the same test. I want one table of import sources, covering Access files and the CSV dialects alike, each checked the same way. The test helpers should also be trimmed where they are needlessly verbose.

Right now realAccessFilesAreRead takes a file name under the test data folder, a table, an expected record count, a column list and the expected first record. It imports, compares the returned count, counts the rows in CustomTable and selects the listed columns from the first record ordered by ID. csvDialectsAreRead runs separately with raw bytes and expected values. It writes the bytes to x.csv, checks that the import returns 1, and selects a and b from CustomTable with no count query and no ordering. Both tests build the same environment and call the same importInto. The only real differences are where the input comes from and how much gets checked.

The cause is simple duplication that has already drifted. The fix is to fold the CSV cases into the Access table as extra rows and rename the test sourcesAreRead. The file column then holds either a name in the data folder or the literal CSV text. The test picks a path: if Data plus "/" plus file exists, it uses that, otherwise it writes the text to in.csv in the program folder with writeFile and uses that. An alternative is a separate boolean or byte-array column. That adds noise to every Access row, while the existence check keeps rows short. CSV text full of semicolons, tabs and line breaks won't match a real file name in tests/data, so the check can't go wrong in practice.

Since file is now a QString rather than a QByteArray, I need to make sure the bytes still come through. The BOM literal "\xEF\xBB\xBF" is decoded from UTF-8 into U+FEFF when it becomes a QString, and toUtf8 turns it back into the same three bytes. So the BOM row still feeds a real BOM to the importer. The CR/LF pairs, the doubled quote and the quoted line break are all ASCII and survive unchanged. The CSV rows pass an empty table, expect 1 record and query "a, b". That means they now also get the CustomTable row count and the ORDER BY ID check. The Products-only FieldControl check stays keyed on the table name, so the CSV rows skip it.

Separately, BuiltDatabase builds tableNames by looping over a std::map. Switching the member to QMap lets tableNames just return keys(). QMap keeps keys sorted the way std::map does, so the order of table names doesn't change. openTable still indexes with operator[], which behaves the same on both. After that change the <map> include is no longer used and can go. The comment on cancelAtOnce is also vague about what cancelling does to the work, so I'll say that the work fails as cancelled.

The slot declarations in the class have to change with this: the two _data/test pairs become one sourcesAreRead_data/sourcesAreRead pair. I'll add a short note on the file column saying it holds either a name in tests/data or the CSV text itself. The row names get a "CSV," prefix so they stay unique and easy to read next to the Access rows. Other users of BuiltDatabase in this file only go through tables, tableNames and openTable, so the container swap probably needs no further edits, but I'll still grep for them.

The combined test should pin down three things for every source: the count importInto returns, the number of rows actually in CustomTable, and the first record by ID. For CSV that means the semicolon delimiter with a BOM and a quoted delimiter, the tab delimiter with LF endings and an escaped quote, and a quoted CRLF inside a field with a trailing empty field read as a missing value.